The randomized stress test of the project tree and the board editor misses several paths that users hit. It never routes on an inner layer, and it never runs the board editor's own Undo or Redo after a tree step or a board dialog. It also skips this case: a sheet is added to a board and drawn on, its adding is undone in the tree, and then a new sheet with the same name is added. That drops the tree's redo steps, but the drawing is still in the board and should appear on the new sheet. The test should cover all three and report clearly when the new sheet comes up empty.

The randomized run has a step that picks a project page and then does one of several things. It picks among eight choices: closing the page's tab (case 0), a tree history step through TreeHistory (case 1), and, by default, opening a view on the page and working in it. Case 0 of the board-editor step starts a new route with ID_BRD_ROUTE_NEW on whatever layer is in front. So routes are probably only ever drawn on the outer layer. The board editor's own Undo and Redo never run after TreeHistory, even though a board dialog or tree step can change the same data that editor's history covers.

The sheet scenario is the main gap. Undoing a sheet's adding in the tree detaches the sheet node, but the wires drawn on it stay in the board. When a sheet with the same name is then added, the tree's redo steps are dropped and a fresh node appears. Nothing checks that this node picks up the drawing that is still keyed to that name. I want a focused routine for this rather than relying on random steps to line it up. The odds of add, draw, undo and re-add with the same name in a row are negligible.

The routine finds the board's Sheet children before and after ID_PRJ_ADD_SHEET through SelectInTree. It types a name into the tree's edit control when one is given, presses Return and returns the child that is new. It opens a CSchematicView on the added sheet, places a wire with ID_SCH_PLACE_WIRE by clicking three sheet points while that view is still active, and ends with Escape. It records the sheet's m_objects size and its text. Then it undoes from the tree, selecting tab 0 and focusing the tree each time, up to three times while the sheet still has a parent. If nothing was drawn, if the sheet is still attached, or if the board has left the root, it returns quietly. The run is random, and those outcomes are not failures of this feature. Otherwise it adds a sheet with the saved name, asserts that the sheet exists and carries that name, and expects at least as many objects as were drawn. The message names the step and the sheet.

To fit this into the page step, I widen the pick from eight to nine and give the new routine case 2. The default branch keeps the remaining six values, so its share drops only slightly. In case 1, after TreeHistory, I add a coin flip. If the board is still under the root, already has an editor view and can be opened, the routine sends Ctrl+Z, or sometimes Ctrl+Y, to its tab. Checking Contains and GetEditorView first avoids opening a view on a board that the tree step just removed.

For routing, I use the same coin-flip style before ID_BRD_ROUTE_NEW. The routine presses the key for an inner layer numbered 1 to 4 through InnerLayerKey, which brings that layer to the front, so some routes start there.

CheckHistories still runs after every step, so history consistency is checked after the new paths too. The new test pins down one thing: a sheet re-added under a discarded sheet's name shows at least the objects drawn earlier.